When a region is selected over a frozen screen picture, the overlay disappears before the pinned capture appears. The desktop flashes through for a moment. Pinning a large region can also stall while memory for the cut-out and the pin's image is obtained. The switch from selection to pin should be seamless, with no flash and no pause.

Today `finish` calls `takeDown()` before invoking the selection callback, so the overlay is gone before the pin is built. With a frozen picture (`m_frozen`) there is no reason for that order. The server repaints whatever the overlay uncovers, and that repaint should happen only after the pin's windows exist. So when frozen, I run the callback first and take the overlay down afterwards. Without a frozen picture the screens are read again after the overlay leaves, so the overlay still has to go first. The `m_finished` guard already stops a repeat finish, but `takeDown` is now reached on both paths, so I need to check that a second call is harmless.

For memory, I ask `MemoryRelease::prepareFreeMemory` for room ahead of time. The estimate is the cut-out plus the pin's copy at 4 bytes per pixel, plus 1 MiB. Capture sizes are in device pixels, using each view's scale. I seed the estimate with half the largest screen's size when the overlay shows. During the drag I raise it only when the request exceeds what is already reserved. Each raise at least doubles the reservation, so repeated drag updates do not call into the allocator constantly. `m_preparedBytes` in the header tracks the reservation. A test should check two things: the overlay is still up when the frozen-case callback runs, and growing drags trigger only a few, doubling reservations.